The headers and sources do not follow one formatting style. Pointer stars attach to the name in some places and to the type in others. Line lengths and trailing-comment spacing also vary. This makes diffs noisy and reviews slower. The whole tree, this header included, should read in one consistent style with no change in behaviour.

In this header the declaration of stackread and CStackread's copy-assignment operator put the star and ampersand against the name, as in `const uint8_t *rows` and `CStackread &operator=`. The rest of the project is being brought to one style, where the pointer or reference binds to the type. So I am rewriting those to `const uint8_t* rows`, `uint8_t* out`, `int* outLength` and `CStackread& operator=(const CStackread& other)`. Nothing else in the file needs touching. The doc comments, the extern "C" block and the visibility attribute stay exactly as they are.

This is whitespace only. The signature, the C ABI and the exported symbols do not change, so callers that bind stackread, fnStackread or nStackread are unaffected. I am not hand-editing other files one at a time. The same formatter pass rewraps long declarations, expands one-line function bodies, realigns trailing comments and regroups includes elsewhere. The only check needed is that the existing build and tests still pass unchanged.